On the sign-up page, the cards for choosing who the account is for can only be moved between with Tab. Keyboard users expect the arrow keys to move through a list of choices. Up and Down should step between the kind cards, the same way other choice lists in the app behave.

Right now SignUpPage::_kindList builds one KindCard per entry in the "kinds" option list. It adds each card to the column and appends it to m_tabChain, so Tab and Shift+Tab reach every card. The cards get no arrow-key handling of their own, so pressing Up or Down on a focused card does nothing useful. Elsewhere, the sidebar is dropping its hand-written NavTile::keyPressEvent in favour of the shared arrowKeys helper from the keyboard header. The meter range chips and the file chips use that helper too. I want the sign-up cards to follow the same pattern rather than get their own key handler.

While building the cards, I collect them in a local list in their display order. After the loop, I call arrowKeys(cards, Qt::Vertical), since the cards stack in a column. The tab chain stays as it is. I should check that this file already includes the keyboard header, and what the helper does at the first and last card. A test should focus the first card, press Down, and expect focus on the second; then press Up and expect focus back on the first.